The answer store's file does not run in write-ahead-log journal mode. It should, so that other programs reading the file while it is being written behave predictably. The test that records what another program sees in the file should also cover this journal mode.

The fileLayout test today writes one answer through SqliteAnswerStore and reads it back with another connection. It selects the answer row together with pragma_application_id and pragma_user_version, and expects the row's fields, then 1315783022, then 1. The journal mode is not part of that check, so nothing confirms how the file is journalled. The store probably needs to switch the file to WAL when it opens or creates it. That setting is persistent in the database file, so an outside reader will see it. I still need to look at where the store runs its pragmas on open. It should also hold for a file that already exists in an older layout, so a file made earlier gets converted too.

For the test, I extend the same single query with pragma_journal_mode rather than adding a separate test. That query already acts as the outside program's view of the file, and "wal" then simply comes after the user version. Because the check is a fresh connection made after the store is gone, it shows the mode is stored in the file and not just set on the store's own connection.